Memory bitmaps can only hold pixels they allocate themselves. A caller that already has a packed 16-bit RGBA buffer must copy it into a new bitmap and then copy the result back out. We want a bitmap that works directly over the caller's pixels: reads and writes land in that buffer, and the caller keeps ownership. The point is to avoid the extra copies and the extra memory.

Today `MemoryBitmapStorage` owns a `std::vector<BMM_Color_64>` sized width times height. `GetPixels` and `PutPixels` clip the run and copy into or out of that vector at `y * Width() + x + skip`. The layout is already row-major with no gaps between rows, so a caller's packed buffer has the same shape. The only thing blocking direct use is that the storage insists on owning its memory. I'll keep the vector as an optional owned buffer and make all access go through a raw pointer. The owning constructor points that pointer at its own vector. A second constructor takes the caller's pointer and leaves the vector empty, so destruction never touches the caller's memory. I prefer this to a separate storage class because the clipping and copy code stays shared. `Pixels()` now returns the pointer. A factory beside `CreateMemoryBitmap` builds a `Bitmap` over the buffer, and `Frame` and the frame-from-array path can probably use it.

The test should pin down several things. Width and height must be reported correctly. A read must come straight from the caller's values. A write must land in the caller's buffer and still be visible after the bitmap is destroyed. A run that crosses the row end must be clipped: it writes only the in-row pixel and returns 1. Rows must stay packed, so the next row's first pixel is untouched. A sentinel placed just past width times height must be left alone, which shows nothing is written beyond the buffer.